When the web server is configured on a port other than 80, the update check's request line names only the host and drops the port. The server list's Host header does the same. Requests should name the port whenever it is not 80, so that non-default web servers are addressed correctly.

Today UpdateCheck::request takes a bare host string. socketConnected passes it web_.host, so the absolute URL in the GET line is "http://host/..." even when the socket has connected to some other port. The list request in ServerFinder builds its Host header the same way from web_.host. A proxy or virtual host that reads that URL or header would route to port 80, not to the configured port. I'll have both request builders take the whole WebServer and use its hostAndPort(), which should leave the port off only for 80. That keeps one rule for the "host[:port]" form in one place instead of repeating the port check in each builder. Probably hostAndPort needs a look or a small addition on WebServer.

The callers in socketConnected and websockConnect must pass web_ itself. Tests should cover ports 80, 79, 81 and 8080, so the boundary on both sides of 80 is pinned. The check should also connect to the bare host on the configured port. The existing over-TCP tests use a fixture port that is never 80, so their expected requests now need ":port".